When one of the MIDI backend's own threads fails, for example because an input handler or a send's completion throws, the amplifier connection is not recovered promptly. The manager keeps the dead service, which will deliver nothing more, and only notices through the heartbeat silence limit. Once the service is dead, the next connection pass should drop the connection, open a fresh MIDI service and find the amplifier on it again. This should happen straight away rather than after seconds of silence.

Today CVelkManager::checkConnection reconnects only when a reconnect was requested. A connection whose MIDI service has died goes on looking opened until the silence check drops it, and that can be several seconds later. The backends now report this state through alive(), and a dead service refuses sends. So the manager can ask the current service whether it is still alive and reconnect at the next pass. Waiting out the heartbeat limit gains nothing. I add a small helper that fetches CMIDIManager's instance and its service and returns true only when a service exists and says it is dead. checkConnection then calls reconnectNow when either condition holds. I put the check there because that path already handles a requested reconnect. A missing manager or a missing service must count as "not died", or we would loop on reconnects before anything is open.

The test has to kill a service on demand without a real backend thread failing. I build this on the service wrapper hook, which wraps each opened service in a TracingMidiService subclass with a settable died flag. The trace sink does nothing. The fixture records every wrapped service and clears the wrapper in TearDown, so other tests do not see it.

The test connects to the amplifier and checks that one service was opened. It marks that service dead and runs one request pass. It then expects a second service to be opened and alive, exactly one Disconnected event, and an Opened event that follows. This shows that reopening happens at the very next pass and that the amplifier is found again on the new service.